The chat reply box drops a message silently when its recipient uid is the empty string, because it treats "no recipient" and "recipient is empty text" as the same thing. An empty uid that the box was given should still reach the server, so that the server's refusal is shown. Only a box that was never given a recipient should send nothing.

Today MsgBoxView::replyPost returns early when toUid.empty(). That guard does two jobs. It catches a box that has no recipient yet, and it also swallows an explicit empty uid. In the second case the user gets no request and no alert. I want to tell the two apart, so toUid becomes an optional string. The guard becomes a check for an absent value, and the request passes *toUid as "to_uid". The sign-in check before the guard stays as it is. I still need to find every place that assigns or reads toUid and adjust it to the optional type.

For the test, I extend the existing ReplyBoxTest case. A server answer of ret 0 with "用户不存在" should give a fifth send_msg request whose to_uid is "" and a visible alert. Then toUid.reset() followed by sendMessage should add no request. Before the signed-out step I set the uid back to "20002", so that step checks only the sign-in guard. The expected count there moves from 4 to 5.